A failed save in the history should still keep how many blocks and records it read from the station before failing. Today the history test checks only that such a save is marked Failed. These counts help show how far the save got.

Today the test begins a save, finishes it with a SaveEnd that has only a result code, and checks that the save's state is Failed. Resolving that save's id, or a save of a station with none, must throw history::Error. Nothing checks what finish stores in blocks and records when the save fails. That path could drop them, or write them only on success, and no test would notice. I still need to read finish to see whether it writes those columns no matter the result.

I will extend the existing failed-save case rather than add a new test. It already builds a failed save. I give its SaveEnd non-zero, distinct counts, 3 blocks and 7 records, so a swapped or zeroed field fails the test. Then I check that the saved row returns exactly those values. The Failed state and both resolve throws stay checked as before.